Three places each read a PNG screenshot's pixel size their own way: a self-check command, the target-screen capture and the composing panel. The self-check is looser than the other two. It lets content sniffing decide the format and accepts an empty size. A screenshot should count as readable by one rule everywhere, so the self-check reports what the panel will actually accept.

Right now the self-check run wraps the screenshot bytes in a QBuffer and asks a QImageReader for the "png" size. It only checks `size.isValid()`. It leaves content-based format detection on and never asks `canRead()`. Meanwhile `pixelsOf` in the target-screen code and `pngSize` in the composing panel are copies of each other, and both are stricter. They turn off format detection from content, need `canRead()`, and reject an empty size. I want one function next to `Simctl::screenshot`. That way the check lives in the simulator module and all three callers depend on it, rather than one of the panel's helpers being promoted to shared use.

Simctl's header then has to include QSize. The callers drop their QBuffer and QImageReader includes. The self-check keeps the "not a PNG image" Failure. The tests build their PNGs in several places, so they should share one helper for that. A test should pin down that a real PNG gives its exact width and height. It should also show that non-PNG bytes, or a zero-sized image, give nothing, which the self-check then reports as a failure.